The scanner's element-emitting helpers still name their boolean parameter in snake_case (hook_first). The rest of the codebase is being brought under one naming convention for parameters and locals, and this file is out of step with it. I want these parameter names to follow the convention so that the lint checks run clean and the file reads the same as its neighbours. Behaviour must not change.

TScanner has three emitting helpers, EmitRange, EmitOwned and EmitObject, and each takes a bool named hook_first. That flag says whether OnElement sees an element before it is added to elements_. The first two helpers forward the flag unchanged to EmitObject. EmitObject is declared in the class body and defined out of line, and that definition branches on the flag. Elsewhere in the project, parameters such as file_name and converted_size are becoming camelCase, while members keep their trailing-underscore form (file_name_, hooked_, elements_). Here that means hookFirst. The comment above the helpers still says hook_first. I will probably make it match as well, because a comment that names a parameter that no longer exists is misleading.

This is a rename only, so the risk is that I miss one occurrence. There are seven: the two inline signatures, their two forwarding calls, and the in-class declaration. Then come the out-of-line definition and its if-test. Declaration and definition must agree only for readability, since C++ does not require matching parameter names. Callers pass the flag by position and do not change. The header-style file changes in this sweep also rename parameters in declarations, so consistency between declaration and definition is clearly wanted. No new test is needed. The existing scanner tests should pass unchanged, and the naming lint check should report nothing for this file.